Line exports from a scene with a parallel (orthographic) camera come out wrong. The page projection always divides by depth, so things further from the camera shrink as they would in perspective. Two equal squares at different depths should come out the same size on the page, and the scale should follow the camera's zoom. Perspective exports must keep working exactly as they do now, including how points behind the camera are placed.

Today ProjectPoint takes a point into camera space, converts x and y to float, and divides zoom times x and y by the depth whenever c.z is positive. Points at or behind the camera are left unscaled. The projected values are then placed on the page using the width and height, and the depth is kept in z. The renderer's DrawingStage passes view->focalScale as the zoom. Nothing in this path looks at whether the view is perspective, so a parallel camera gets the same perspective divide. The view already carries a `perspective` flag, so the simplest fix is to give ProjectPoint and ProjectPage that flag. When it is false, x and y are scaled by zoom at every depth, with no divide and no special case for negative depth. The perspective branch stays as it is.

The zoom value also has to mean the right thing. focalScale is pixels per unit at unit depth, which is wrong for a parallel camera. So the caller should pass a separate pixels-per-world-unit value, computed from the view, instead of focalScale. That computation lives with the view code, not in this file. All existing callers and tests need the new argument; current cases pass true. A test should check that with the flag false, a point gives the same page x and y at depths 4, 40 and −4, with z kept. A pixel-level export test with a parallel camera and two equal squares at different depths would catch any leftover perspective shrinking.